Loading a texture reports failure in two separately worded ways. One path covers a file with no recognisable image header, and the other covers a known format the editor cannot decode. These two cases should share a single message path, built from the same refusal wording. The header contract should then say plainly what a failed claim leaves behind, so that callers can rely on it.

Today `load_texture` has two branches. When `read_texture_claim` fails, it logs its own hard-coded warning about the file not starting with a header the editor reads. When the claim succeeds but `texture_format_decoded` is false, it logs "Texture %s %s" with `texture_format_refusal`. I want one branch: if the claim fails or the format is not decoded, log through `texture_format_refusal(claim.format)`. That only works if a failed `read_texture_claim` reliably leaves `out` holding a claim of no format, and if `texture_format_refusal` has wording for that no-format case.

So I am updating this header's comments to make both points part of the contract. `read_texture_claim` returns false with `out` set to a claim of no format. `texture_format_refusal` covers formats with no decoder "or of none at all". The implementations probably need a look to confirm they do this on every failure path, including a header cut short partway through parsing. A test should check that a truncated header and an unknown header each leave the no-format claim in `out`, and that the refusal text for that format reads sensibly after "Texture <path>".